Every effect row carries a list of extra command-line names, yet it exists only so that two effects whose captions have typos ("hue-and-saturaton", "athmosphere") can also be called by their correct spellings. I want that list gone from the effect row. Both spellings of those two effects must still work on the command line, and the effect description must still show "(or …)" with the correct spelling.

Today `FindEffect` accepts a row when the name equals `row.Name` or appears in `row.Aliases`, found with `std::find`. `DescribeEffect` prints " (or X)" for each entry in that vector. The only reason for the field, going by its comment, is to accept the correct spelling where the computed name keeps a caption's typo. So a per-row vector is a lot of structure for two fixed pairs. I'll keep a small file-local table that pairs each correct spelling with the typo name. `FindEffect` then maps a correct spelling to its typo name before the normal search by `row.Name`, and `DescribeEffect` adds " (or correct)" when a row's name matches a typo entry. That makes `<algorithm>` unnecessary. The header loses the `Aliases` member and gets a comment on `FindEffect` that explains the rule.

Removing the member changes the layout of `EffectRow`, so wherever the table is built must stop filling `Aliases`; since it was the last field, no aggregate initializer can shift to the wrong field. One fragile point: if a caption's typo is ever fixed, the typo entry points at a name that no longer exists and the correct spelling stops resolving. Tests should check that both spellings of each pair return the same row, that an unknown name returns null, and that the description shows the "(or …)" text only for those two rows.